Every module that registers a codec has to declare a writer cell and a reader cell, each with its own placeholder and a duplicated source location. Later, in init, it has to pair those cells with the matching impl functions again. The cells, the impls and the location can drift apart silently. Each codec should be declared once in one place, and init should only activate it.

In this uid module each type carries a pair of globals. For t these are to_braxel_ref and of_braxel_ref, built with placeholder_writer and placeholder_reader from the same location ("src/core/uid", 16). The same pair exists for gen_kind and view through ORVANEKIT_DERIVE_DEFINE. In init, fill_cells is called with both cells and both impl function pointers. The location is written twice, and nothing checks that the impls passed to fill_cells match the cells declared at the top. I want one declaration that binds the cells, the impls and the location together. Then init calls fill with a single codec cell: gen_kind_codec_cell, view_codec_cell and codec_cell.

The to_braxel_ref and of_braxel_ref names have to stay, because other modules call share(to_braxel_ref, of_braxel_ref, …) with them. So the new macro still has to define them. It probably also forward-declares to_braxel_impl and of_braxel_impl, since those are defined after the macro line. Modules whose impls have other names, like logic_fragment with ser_/deser_, build the codec cell by hand. I also need to check that the generated cell names match what ORVANEKIT_DERIVE_DEFINE now emits. A test should round-trip a uid and check that an encode attempted before init still reports the original location.